The progress dialog shown during long-running commands can be hidden by pressing Escape. The command keeps running with no visible progress, so the user loses track of it. The dialog should stay up until the command finishes, just as it already offers no cancel or close button. Escape should do nothing.

Today ProgressDialog::show builds a plain QProgressDialog with an empty cancel-button label and window flags that leave only a title bar. The comment there states the intent: no cancel button and no close button, because the command finishes what it has begun. Escape still gets through, though. QDialog handles that key by calling reject(), which hides the dialog while the work continues and the bar disappears. Removing buttons does not block that path.

The cleanest fix I see is a small private subclass in the anonymous namespace that overrides reject() to do nothing, and builds the same label, range 0..kSteps, parent and flags. show() then only needs to construct it. I prefer this to an event filter on Escape, because reject() is the one place every dismissal route ends up, whichever key triggers it. The caveat is that code calling reject() on purpose would also be ignored. Since dialog_ is a unique_ptr to the base type, the final teardown probably still works as before. A test should send Escape to the visible ProgressDialog and check that it stays visible.